There is no way to drive the running toolbar from outside it. Users want to bind desktop or window-manager shortcuts, or scripts, to a command-line invocation that tells the toolbar to act. Examples are reading the selection, pausing, stopping, changing speed, quitting, or speaking the clipboard's text. This matters where its own global shortcuts cannot grab keys, such as under Wayland.

Today the dialog can only act through its grabbed global shortcuts, dispatched via m_shortcuts->OnShortcut, or through menu items. The plan is a bus service in the toolbar that receives a named action from a second invocation of the program. The dialog needs one entry point that takes that name. I'll map each name onto the existing shortcut ids and wrap the call in m_nInShortcut, so it behaves exactly like a real chord. I'm not duplicating the reading logic. "quit" goes to OnOK. It returns false for an unknown name, or, for any name other than "quit", when m_reading or m_shortcuts is missing, so the caller can log it.

"read-clipboard" has no shortcut counterpart. So the dialog keeps the clipboard pointer it is handed in AttachReading, next to the other platform pointers. It ends any pending capture before speaking so a late capture cannot talk over it. When the clipboard is empty or cannot be opened, it shows the no-text warning. Tests should pin down that each name reaches its shortcut, that unknown names return false, and the empty-clipboard path.